The JPEG decoder and encoder each carry their own check of which sample count a photometric needs (grey 1, RGB and YCbCr 3, CMYK 4). The two copies can drift apart. The rule should live in one place that both sides share, so they always agree on what a page may hold.

Today the decoder has a file-local SamplesFit in an anonymous namespace, and TifJpegSetPage calls it. The encoder's TifJpegSetEncoding repeats the same rule as an inline boolean expression, mixed in with its YCbCr subsampling test. Both accept photometric 0 or 1 with one sample, 2 or 6 with three, and 5 with four, but nothing keeps them in step. I am moving the rule into the shared header that already holds TifJpegPage, as an inline TifJpegSamplesFit. That header is probably included by both sides. Keeping two copies and hoping they match is the thing to avoid.

The subsampling rules really do differ. The decoder accepts what libjpeg decodes, while the encoder only makes 1 or 2 each way with v no greater than h. So those checks stay separate. On the encoder I pull its inline test into its own local SamplingFits and keep the s->configured rejection. A test should pin each photometric to its one accepted sample count and reject unknown photometrics, on both the decoder and the encoder.